When a replay is watched, the screen gives no sense of where in the replay you are or how long it runs. The help page is also wrong for replays: it lists the game's own keys, including F9 to save, which does nothing while watching. The viewer is getting keys to step back and on by 10 seconds or a minute, jump to the start or end, and take over play with T. Viewers need to see the position and total length as minutes and seconds with a progress bar, and a help page that lists the replay keys instead of the game's commands.

Right now `draw_help` walks `help_lines` and prints each entry down the screen with `line_y`. "F9 save the game." is simply the last entry of that array, so every help page offers saving. Nothing in `draw_screens` knows whether a replay is being watched, so there is no place to show replay progress. The viewer is gaining seek keys (comma, period, the brackets, Home, End) and T to take over, so the screen code needs a way to know a replay is running, how far in it is, and how long it is.

I'll expose that through one global in the screens header: a small struct with a `shown` flag, the current `frame` and the total `length`, default `{false, 0, 0}`. The viewer probably sets it each frame from the player and the seek length. That mirrors the existing `save_key_offered` global, so the screens keep drawing from plain state and never call into replay code. Passing replay state through `View` would also work. But the view describes the camera and side, and this state belongs only to the viewer loop, so a separate global keeps `View` unchanged.

For help, I'll move the F9 line out of `help_lines` into its own string. The normal page then prints the game lines followed by that line at `line_y(game_lines)`, which looks exactly as it does today. When `time_bar.shown` is set, a separate replay page is printed in its place, through a shared `draw_lines` helper. That page covers pause and speed, the seek keys, T, unit size, view and zoom, moving the map, and Escape. I considered filtering the save line out of one shared array, but a replay needs different lines, not just one fewer, so two arrays are clearer. The replay page's title string reads oddly and I'll keep it as given.

The bar is drawn last in `draw_screens`, after `draw_notice`. It is a grey outline from x 240 to 600 between y 9 and 19, with the text "at / whole" at y 21. The time text is m:ss, counting 60 frames a second. The fill is white horizontal lines inset by two pixels top and bottom, as wide as `frame * 360 / length`. A few edge cases need handling. The frame can run past the recorded length, so I clamp it to length first and the fill never crosses the right edge. A length of zero would divide by zero, so the fill is 0 then. Minutes are not wrapped into hours, so a long replay shows something like 75:03. Notices also sit at the foot of the screen, so whether the time text collides with a notice line still needs a look.

Tests should pin these down. `format_time` should give "0:00" for 0 frames, "0:59" for 3599, "1:00" for 3600, and "10:00" for 36000. The fill width should be 0 when length is 0, half the bar at the midpoint, and the full 360 when frame is past the length. The help page should match today's exactly when `time_bar.shown` is false, and show the replay lines with no F9 when it is true. The options help text and the viewer's key handling change alongside this.